In the layout editor, typing into a tree cell already previews the new loudspeaker figures before the text is committed. If the user then presses Escape, the table keeps showing the abandoned value. Cancelling an edit should bring back the figures of the line as it stands.

Today the editor previews an uncommitted cell text by recomputing the loudspeaker table from the typed value. Nothing restores it when the editor closes without committing, so after Escape the sheet keeps figures the model never received. A commit goes through editRequested and apply, which probably refreshes the figures anyway. The cancel path is the one that leaves the stale preview behind. I'll hook the view's item delegate closeEditor signal and, when it fires, call showFigures with the current line's inputs, lines_.lineObject().lines[row_].inputs. I'll guard on row_ < lines_.rowCount() so that a stale or out-of-range row does nothing. Reacting to closeEditor for every close, committed or not, is simpler than detecting cancel specifically. After a commit, redrawing from the line is probably harmless, but I still need to confirm that ordering against apply.

The test should use a real editor instead of calling preview directly. It opens the Length cell of row {1}, types "0" into the QLineEdit and checks that the previewed row shows 100.00. Then it presses Escape and checks that the row goes back to 150.00 with the original voltage and level.